When a recording starts or seeks, the flush at the start of streaming shows the blue absent-channel picture on every channel, including channels that are recording at that position. Those channels should never show it. Only channels that do not record should. The play command tests should pin this down.

Today the flush at every start of streaming sends the absent-channel picture to every channel. That is why the engine test, with a near mask of 0, expects each recording channel to get one description unit. The fix is for the reader to name the channels recording near the position, and for the flush to skip those. The other tests already cover this: the presence test checks `channels_near_position()` against the recording set, and the blue-picture test is parameterised on a near mask of 0xF or 0. With 0 it still expects the flush's picture. In this file, the end-to-end play command output already reports a `blue` count per channel.

I add two expectations here. In the report test, channels below 4 record, so their `blue` must be 0. In the stops-at-the-ends test, every channel that showed a frame, meaning its `first` is not "null", must have `blue` 0, in both forward and reverse playback. Channels that never show anything are still skipped. This catches the flush painting a recording channel blue after a start or seek.